Exporting a station plot over an existing read-only file fails with no choice offered to the user. Other saves in the application are moving to a prompt that asks whether to replace a read-only file. The plot export should behave the same way, so users can overwrite such files when they confirm it.

Right now WriteStationPlot works out the format from the file name's extension and throws UserMessage kUnknownPlotFormatMessage when the extension is unknown. It then encodes the plot through PlotBytes and hands the bytes to platform::WriteFileAtomic. No caller can tell it to overwrite a read-only file. The analysis dialog's EsportaClick is going to wrap the write in SaveWithReadOnlyPrompt. That helper passes a platform::SaveOptions to a callback, and it probably calls the callback again with replaceReadOnly set once the user agrees. So WriteStationPlot needs to accept the options and pass them on to WriteFileAtomic unchanged.

In the header I default the parameter to {} so that other callers, such as the ortix-cli plot path, keep compiling and keep the strict behaviour. I also need the textfile include there and a header comment that mentions the ReadOnly error. The unknown-extension check stays ahead of the write, so a bad name still never reaches the prompt. A test should check two things. First, a read-only target throws ReadOnly by default. Second, setting replaceReadOnly lets the same write succeed.